The settings loader now turns down a colour value that is not hexadecimal, raising "'%s' は色を表す16進数ではありません". The fuzz harness still accepts only the bad-integer error as a clean failure. A bad colour then looks like a crash, so the harness needs to accept both errors.

Right now the harness wraps LoadSettings in a try block. On an AppError it requires that e.what() ends with "' は整数ではありません" and fails with "only a bad number" for any other text. The loader can also raise the colour-hex error now, so any input with a malformed colour value would trip that Require. I could widen the check to accept every AppError, but that throws away the point of the test: loading should fail only for a known, user-facing reason. So I'll keep the exact suffix check and allow the second one, "' は色を表す16進数ではありません". I'll copy the text once into a local string so both comparisons can use it, and change the failure label to mention colour as well.

The header comment states which errors loading may end in, so I'll add the new message there too. The round-trip property stays as it is: a colour the loader accepts must write back to the same bytes. A fuzz input with a non-hex colour should now return early instead of failing. An input with a valid colour should still reload without error and give identical bytes when written again.